Setting the animation interval in the settings file to 0 or a negative number does not do what users expect. The value is replaced with the 16 ms default, so tile animation keeps running and the user's entry is lost when settings are saved. An interval of 0 or less should switch animation off and be kept as written, both when read and when saved. Animation should stay off when a file is opened and when another stage is chosen. A malformed value should still fall back to the 16 ms default with animation running.

Today the settings reader clamps any interval of 0 or less to 16. The settings-read cases "zero interval spins no timer" and "negative interval" both expect 16, and the main form's FrameTimer then runs at that rate. So a user cannot turn animation off through the setting, and the clamped value replaces what they wrote. I want the reader to keep the raw integer, so 0 stays 0 and -5 stays -5. Only a malformed value like "fast" or "soon" should fall back to 16, because that entry has no usable number in it.

Keeping the value is not enough on its own. A QTimer given an interval of 0 fires on every pass of the event loop, so a plain start() would spin the CPU. I plan to make FrameTimer an AnimationTimer in the form header. It wraps the rule "interval ≤ 0 means stay stopped" in one place. The other choice is to guard every call site that starts the timer, which is easy to miss, and stage changes probably restart it. The tests still look the timer up with Child<QTimer>, so the new class probably needs to derive from QTimer and keep the object name "FrameTimer". I still need to check where the timer is started and restarted, and make sure all of those paths go through the new type.

The tests need to pin down several things. The stored interval must equal what the user wrote, including 0 and -3. isActive() must be false for those values both after OpenChosenFile and after ChooseStage picks stage 1, since a stage switch is the likely place where a stray restart would happen. The 100 ms and malformed rows should still report an active timer. The settings-read rows should now expect 0 and -5.